When the engine thread cannot get real-time priority, the status line under the LEDs gives no sign of it, so a user seeing uneven keying has no clue why. The port status line should also carry the engine's timing note whenever one exists.

Today port_status_line builds "Port: " followed by the backend, "  -  ", and the health text, and nothing more. The session is about to ask for real-time priority on the engine thread and keep a short note when it gets only normal priority. That note rides on PortStatus as a timing string, and the relay copies it into every status it passes to the window. I append it to the same line with the same "  -  " separator, and only when the string is non-empty. That way every existing status line keeps its exact text, and an empty note never leaves a trailing separator. A separate legend row would also work, but the note is about the port's run, and one line is easier to read.

The legend test needs one more row. It should be a virtual port in the Ok state with lines 0x00 and the note "timing: normal priority". The expected line is "Port: virtual (no hardware)  -  ok  -  timing: normal priority", and the row should still count as healthy, because the timing note must not change port_healthy. The rows already there, which have no timing, pin down that an empty note changes nothing.